The terminate-time log dump is only exercised in easy situations: a missing, returning or exiting previous handler, and a failing stream. It is never tested when memory is exhausted, when the report file hits a size limit, or when the previous handler calls terminate again or is the dumper itself. Two processes forked from one start-up terminating together are also untested, as is terminate called from a signal handler while a line is being logged. Each of these should end the process with a sensible report, or none, and never hang or recurse.

The scenario program picks one termination path from its first argument, arranges a previous terminate handler where the scenario needs one, does some work and then calls std::terminate. Today the paths are the quiet ones. The dumper runs with plenty of memory, an unlimited file size, one process, a previous handler that returns or exits, and no interrupted logging. The hard cases are the ones where a terminate handler usually breaks: it allocates while memory is gone, it loops back into itself, it deadlocks on state that was caught mid-update, or reports from two processes interfere. None of these has a scenario the tests can run.

I want one named scenario per hazard in this same program, so the death tests drive them the way they drive the existing ones. "reentering" installs a previous handler that calls std::terminate again. "selfhandler" installs QUORVEL::logdumper as its own previous handler. Both probe for unbounded recursion. "oom" caps RLIMIT_AS at the size the process has now, read from /proc/self/statm times the page size. It then logs "filler" until a std::bad_alloc escapes, prints the count of lines that got in, and terminates with memory still exhausted. "fsize" caps RLIMIT_FSIZE at 64 bytes so the report cannot be written whole. "signal" arms a short one-shot real-time timer whose SIGALRM handler calls std::terminate. The main loop logs and multiplies a fixedint meanwhile, so the interruption lands at a varying point inside logging. The delay is offset by the pid to vary that point across runs. "fork" forks after start-up. Parent and child each log 3000 lines of their own, meet over a pair of pipes and then terminate together. The parent's previous handler waits for its children before aborting, so the child's report exists by the time the parent's process ends.

I use real resource limits, a real signal and a real fork, not mocks or flags inside the library, because the point is to check the actual handler under the actual conditions. A hook in the library would only test the hook. Failures in the pipe setup or the handshake end with _Exit(2), so a broken harness shows up as a distinct exit code and is not mistaken for a dump result.

Edge cases need care. A hang is the likely failure for the reentering, selfhandler and signal scenarios, so the runner needs a timeout. It gains a seconds argument and calls alarm before exec. The signal scenario's setitimer uses the same real-time timer as that alarm, so there it probably replaces the runner's timeout. That is acceptable, because its own SIGALRM ends the loop. The logging code is also being moved into its own header, and the test's line parser drops std::regex for a hand-written time-text check. Both changes still need a look alongside this one.

The tests should pin down several things. Neither recursion scenario recurses or hangs. Under oom the report holds exactly the counted filler lines and no partial line. Under fsize the outcome is a clean truncation, not a hang. Under fork each process's report carries only its own "process parent" or "process child" lines, with none interleaved. Under signal every report line is well formed.